In the merge dialog a keyboard user cannot finish a merge with keys alone. After reaching the archive list with Shift+Tab and pressing Down, then Tab into the model list, Down and Enter, nothing is reliably chosen when a list holds a single row, as the model list of a one-model archive always does. The merge then has no model to take. The first arrow key in a list where nothing is chosen should choose the row it stands on. A single-model archive can then be merged and saved without the mouse, just as it can by hand.

The existing test, TheModelPickedByHandIsTheOneMergedAndSaved, covers the mouse path. A row is clicked in each list, the merge runs, and the saved archive carries the merged texture. Nothing covers the keyboard path. The lists in the program's dialogs are left with nothing chosen when a dialog opens, so a user who arrives by Tab finds a current row with no selection. An arrow key then moves the current row. In a one-row list there is nowhere to move, so it probably does nothing at all. The archive is never chosen, the model list is never filled, and Enter has no model to merge. A single-model archive is exactly the case where this happens every time.

The fix belongs in the shared list behaviour rather than the merge dialog. The rule is simple: when nothing is chosen, the first key that moves chooses the row it stands on. From a row already chosen, each key chooses the row it reaches. The list must announce the choice once, after the selection already shows it, so a handler that reads the selection to fill the model list sees the right archive. The focus frame must sit on the chosen row. I prefer this to adding a key handler in CMergeDlg, because every single-choice list in the program has the same gap. A broad test over all dialog lists, and the toolbar customize lists that deliberately start with nothing chosen, can check the rule in one place.

There are several edge cases. The first key must not skip the row it stands on, or a two-row list would jump past its first entry. The change notice must come once, not once for the current row and again for the selection. The toolbar button list is refilled for the same toolbar after Add, Remove or a move, and it must keep the button the user is working on. It must still start empty when the user switches toolbars, so Remove and the moves stay disabled until a pick.

For this file I add a test that drives the merge dialog the way a keyboard user does. The target archive is given two models, the first selected, and a second archive holds one model, "Lone", with its own texture. The dialog becomes active a moment after it shows, and keys go only to the active window. So the script activates it and waits with qWaitFor before pressing anything. It then Shift+Tabs back until the archive list has focus, giving up after 8 steps and cancelling if focus never arrives, so a broken tab order fails cleanly instead of hanging. It presses Down and records the model list's lines. Then Tab must land on the model list, followed by Down and Return. If the window is still visible afterwards, Escape closes it so the run can end. The test needs QApplication for focusWidget.

The test pins several things. The model list offers exactly the one line for Lone. The dialog is closed by Enter itself. No messages appear. The target's first model shows the merge mark at 4 'G'. After DoFileSave, reopening the file from disk gives the first model both its own texture and 0x5C5C0009, while the second model keeps only 0x7A7A0003. The single-model archive is left unmodified. Together these show that the keys chose the intended archive and model, and that the result reached the saved file rather than only the open document.